In drawHand, the finger loops for the Flat, Grab and Point hand shapes put the loop body on the same line as the for header. That breaks the project's formatting convention and makes the loops harder to read and step through. Each loop body should sit on its own indented line, with drawing behaviour unchanged.

Inside drawHand, the switch over HandShape draws four fingers for Flat and Grab, and three for Point, using single-line for statements whose body is a call to the finger lambda. Flat offsets the outer fingers (i equal to 0 or 3) by an extra 3 in y. Grab uses a fixed y of 11. Point starts its loop at 1 because the index finger is drawn separately. The only problem is layout: the body shares the line with the loop header. That hides the loop bound and makes it awkward to set a breakpoint on the call alone.

I only move each finger call onto its own indented line under its for. I don't add braces, since the rest of this switch is written without them and a single statement doesn't need them. The arguments, loop bounds and the thumb calls stay exactly as they are, so the rendered pixmaps should be identical. A pixel comparison of each shape before and after the reformat is enough to confirm that.